The Find window's results grid can now be sorted away from the window's thread, even for short lists. Nothing checks that the Find window still behaves correctly when that happens. If a sort is chosen before a search runs, the results should arrive in that order. Double-clicking a row should then choose the file that row shows. It must not choose the file that sat at that position before sorting. A wrong file here would quietly open the wrong record, so this needs a regression test.

The Find window tests already cover a double click choosing a file and closing the window. They only do it with the grid's default sorting, which probably runs synchronously. The grid's sort proxy can push sorting onto the pool, and `setBackgroundFrom` is probably the threshold above which that happens. Once sorting is asynchronous, there is a window of time in which the view's rows and the source rows can disagree. The risky cases are a sort order chosen before any results exist, and a click that maps a view row back to a record. If the proxy mapping is stale or ignored, the wrong file id goes out with `fileChosen`.

I want a test that forces the background path on every list, using `setBackgroundFrom(0)`, so that even three results go through the pool. It should pick the Size column through `columnOf(ColumnId::Size)` rather than searching captions, descending, before typing "report" and searching. I wait on `isSorting()` and then read the first-column text of each shown row. That order must be "report old.doc", "report.mp3", "report 2024.txt". Then I click and double-click the third row's cell and wait for `fileChosen`. Its third argument must equal `m_report`, the fixture's id for the file in the clicked row, "report 2024.txt".

The test needs the `GridSortProxy` header. Collecting the first-column names is also done by hand elsewhere, and a shared `namesShown` helper in the grid samples would serve those; here, though, I count only up to `rowsShown()`. Timeouts are generous at ten seconds, because the pool's scheduling varies.